In the polling wait, the shortened sleep is worked out twice: once to decide whether it is long enough to be worth taking, and again when it is taken. The two should be one value, so the sleep taken is exactly the one that passed the minimum check.

The branch computes step_ minus s_.waits().wakes.lead_us() in the condition, compares it against k_shortest_sleep_us, then calls lead_us() again to build the deadline for sleep_until. If lead_us() is a plain getter the two results match, but nothing at this spot guarantees that. If it ever differed between calls, the sleep taken could fall below the minimum that the check just enforced. Even when it cannot differ, the duplicated expression makes the reader confirm that the check and the sleep refer to the same amount.

I am binding the difference once with an if-with-initializer, so sleep_us is scoped to that branch and sits inside the existing else-if. The alternative is a local declared before the chain, but that would compute it on paths that do not use it. The doubling branch above does not change. Behaviour should be the same, so a test only needs to confirm that with a lead smaller than the step, the sleep is exactly step_ minus the lead, and that no sleep happens when that difference is below k_shortest_sleep_us.